The single-report workbook is still written through the libxlsxwriter-based XlsxReportWorkbook. Its package bytes, such as number texts, come from that library instead of from our own rules. The report file should be written by our own package writer, so that its contents are under the project's control.

Today WriteWorkbook builds an XlsxReportWorkbook with the sheet's font. It calls AddReport under kReportSheetName, then AddNotes, and maps any lxw_error through lxw_strerror into detail instead of calling Close. The report's package therefore depends on what the library emits. That includes the theme part, and it probably includes how fractions are written. The tests reflect this: the stored-number test credits "the page's library" for sixteen-digit fractions.

I replace that path with our own parts. I measure text with a TextMeasure, build a SheetLayout of the sheet, and hand workbook_parts::ReportWorkbookParts the sheet, the layout's geometry and the notes. WritePackageFile then writes the result, and it still reports failures through detail. After that AddNotes has no callers. I remove it and its xlsx_notes_writer include, and I narrow the class comment to staff workbooks. There is probably no theme part any more, so the checksum test should flip a bit in the styles entry instead. The number-text test should keep requiring full stored digits without crediting the library.